The worst-call benchmark for block processing still reports spikes that come from the shared virtual machine, not from the plugin's own work. Each call's shortest time across three passes is meant to remove preemption, but sometimes the same call is stretched in all three passes. The worst-call figure needs to reflect the real cost of the call so that convolution spikes at small buffers can be trusted.

BM_ProcessBlock_WorstCall runs ten seconds of audio through one Hall instance at the given host block size. It does this three times from the same state by resetting the processor and rewinding the position each pass. For every call it keeps the shortest time across the passes, on the grounds that the work is identical each time and any extra time is the machine taking the core away. On this virtual machine about one call in fifty is stretched to two to five times its length. Three passes is not always enough: now and then one call is stretched in all three, and that becomes a false worst call. Raising the number of passes makes it much less likely that every pass of the same call is hit.

I'll put the count in one constexpr, passes = 5, and use it in the pass loop. That keeps the loop and the comment in step, and any per-call minimum bookkeeping that depends on the count should probably use it too. I still need to look at that bookkeeping. The comment should say five passes and explain why three was too few. The run gets longer, roughly five-thirds of what it was, which I accept for a benchmark. The worst wall-clock figure over any pass stays as it is, so the raw spikes are still visible.